The header comment on IntermediatePictures has one line that runs well past the width the rest of the file keeps. The Offer and Show overloads that take raw pixels also break their parameter lists in a way the formatter would not choose. Please bring this declaration back in line with the project's formatting, so an automatic format pass leaves it alone and later real edits don't pick up unrelated whitespace noise. No behaviour or wording should change.

The block comment above IntermediatePictures is wrapped at one width, except for a single line. That line starts "holds until the pictures grow costly" and runs on through "(the command line) gets none, and a" well past its neighbours. It looks like a phrase was inserted into the sentence without rewrapping. The raw-pixel overloads of Offer and Show both break after `qsizetype stride`, which puts `gfx::AlphaType alphaType` on the second line. The formatter's column limit is probably wide enough to fit alphaType on the first line and leave only `int percent` for the continuation.

I'll rewrap the comment from that point to the end of the paragraph so each line stays within the width the earlier lines use. Only the line breaks move. The words themselves stay as they are, including the remarks that the command line gets no pictures, that a preview uses SafeUpdatePreview, and that copy cost is measured in real time. I'll rebreak the two declarations the way the formatter would, with the continuation aligned under the first parameter.

I could leave the signatures alone and fix only the comment, but then the next format run would rewrite them anyway and mix that churn into an unrelated change. Running the formatter is the real check here. The file should come out of it unchanged. Because the parameter order and types are untouched, callers and the definitions need no edits, and behaviour stays the same.